When a lesson is started from the command line, or is waiting for the running session to stop, the window queues follow-up work for the event loop. That queued work is tied to the frame, not to the window object, so it can still fire after the window is gone, and repeated re-queues can stack up. Deferred lesson work should die with the window and never pile up.

Right now FormCreate and ContinueLesson both call QTimer::singleShot(0, Frame(), ...) with a lambda that captures this. The context object is Frame(), so Qt only cancels the call if the frame dies. If the TForm1 is torn down while the frame lives on, or before the zero-delay timeout is handled, the lambda runs against a dead form. ContinueLesson also re-queues itself every time the session is still going, and nothing stops several of those calls being pending at once.

I'll give the form its own single-shot QTimer, held in a unique_ptr member and created in the constructor, plus one stored std::function and a private helper that stores the action and starts the timer with 0. Since the form owns the timer, destroying the form destroys the timer and drops any pending call. Because there is only one slot, a new request replaces an unfired one, so callbacks cannot stack. On timeout I move the action out with std::exchange before calling it. That lets the action queue itself again, as ContinueLesson does, without overwriting the function that is running. The header needs <functional> and a forward declaration of QTimer. Tests should pin down three things: destroying the form with a pending lesson step runs nothing, a second request before the timeout replaces the first, and an action that re-queues itself runs again.